When a run is split across processes by image rows, the slice-blocking path for amplitude images is switched off, because it only works when one process owns the whole image. Split runs therefore fall back to carrying one slice at a time. They lose the speed of blocked propagation even though each process only needs its own rows. The goal is for a split run to carry slices in blocks over just the rows that process owns. The results must match the slice-by-slice path bit for bit, and the column whose solution stays in the state must still be the right one.

Today solve_every_column derives nrow as ncol / npx and loops rows 0..nrow-1, so it always sweeps the whole image. It keeps the state's solution from the column equal to ncol - 1, which is the last column of the last image row. The callers only allow blocks with a whole image. slices_in_blocks takes a whole_image flag, and carry_block refills a failing slice's terms for every row j from 1 to n_xyz[1]. A process that owns only a band of rows cannot use this path.

I will pass a RowBlock (1-based first..last) into the row loop. nrow becomes rows.count(), and the loop index maps to the image row rows.first - 1 + k_row, counted from 0. The arrays stay the whole image's size, so first = row * npx still addresses the right columns. I keep the interleaved static schedule, now over the process's own rows. The column that keeps its solution in the state must change to the last column this process carries, rows.last * npx - 1. Serially, that is the last one solved in the last pass. I could instead slice the arrays per process, but the comment on propagate_slices keeps them whole-image, and an index offset is far less intrusive.

Other code changes with this. RowBlock moves next to RowFill in the state header so the engine can use it. propagate_slices takes an optional RowBlock that defaults to all rows. slices_in_blocks tests rows.count() > 0 in place of whole_image. carry_block refills only rows.first..rows.last for a bad slice. The crossing marks in st.projection now cover only each process's rows, so they have to be gathered onto the writer. An empty block (last < first) gives nrow = 0, and slices_in_blocks already refuses it. A test should carry a partial RowBlock through propagate_slices. It should compare those rows bit for bit against slice-by-slice results and the same first bad slice, across thread counts.